When an MCI command fails, only a bare MCI error code comes back. Nothing records which file, disc or saved recording the failure concerns, and the engine's own failure text is lost. Callers need a per-thread "last failure" text that names what the device plays, so errors can be diagnosed.

Today MciFileDevice's constructor takes only the engine, kind, id and source. PreparePlay turns a failed Seek into a code through ToMciError, which keeps the code and drops the EngineStatus message. The file's path is known at open time in MciLayer::Open, but it is never stored on the device, so nothing later can say which file a failure concerns.

I plan to pass the path into MciFileDevice and on to the MciDevice base as its subject. PreparePlay will then go through the base's Report, which notes the thread's last failure as "path: message" and returns the same code that ToMciError would. I could format the text at each call site instead, but keeping the subject on the base lets the CD and recording devices and MciLayer::Play share one path. The recording device passes an empty subject, so its notes other than Save's carry the bare message. MciLayer::Open has to pass element. A test should make a seek with MCI_FROM fail on an open file, then check that the returned code is unchanged and that the last failure starts with the file's path.